The about box and the special operations window should open in the middle of the screen, at the size they actually show with, the way a desktop dialog is expected to appear. There is no check that either one does this today, so either could open off to one side, or be centred before it reaches its final size, without anything noticing.

The fixture already lets me reach both windows. varios() opens special operations, and triggering the "MAcerca" menu item opens the about box. The enVentana hook runs when a form is shown. So the test can capture geometry from inside that hook. I first call QApplication::processEvents() so the window has settled at its shown size, then read the form's screen availableGeometry and its frameGeometry. I compare the frame rather than the client geometry because centring should account for decorations. I allow one pixel on each axis, since an odd difference in widths cannot split evenly. If the frame is empty, the window never showed, and I stop with "not shown" instead of comparing centres. Whatever makes these forms centre themselves, probably their position handling at show time, still needs a look to confirm it runs after the final size is known.

Order matters. After the about box, the menu shown again asks this fixture's users file for a login, and that ends the application. So the about box case goes last, and both cases run as a table inside one test with SCOPED_TRACE naming each. I reset enVentana after every case so the hook does not leak. The test needs QScreen for screen() and cstdlib for std::abs.